Saving a long report to PDF first lays out every page and only then starts writing, so the whole report has to be built up front and the export feels slow. Reports whose rows arrive gradually, and a preview that already shows its first pages while the rest is laid out, need the PDF export to keep pace: each page should be written as soon as it is ready. Reports with fonts that cannot be embedded directly must still come out correct, and saving already laid-out pages must keep working as before.

Today writeReportPdf takes a finished ReportPages. It opens a QSaveFile, creates a ReportPdfWriter on it, and runs canWrite over the pages, stopping at the first one that fails, before writing anything. If every page can be embedded directly, it adds them all and calls finish. Otherwise it falls back to QPdfWriter and paintReport, since Qt's PDF engine can convert fonts that are not TrueType outlines. Then it checks the file's error state and commits. That up-front scan over all pages is what forces the report to be complete before a single byte goes out.

The pages now come from a source that may still be filling. The preview dialog is moving to a PageSource (FixedPages, LayoutFeed) so the view can show pages as they become ready. The export should take the same kind of source. I'll write a PageSource overload that loops: add every ready page, stop once isDone is true, otherwise call more() for another slice of layout. For the direct writer, canWrite then has to be decided per page as each one arrives, not for the whole report in advance.

The awkward case is a page that cannot be embedded appearing after several pages have already gone into the file. I can't mix engines within one file. So at that point I call cancelWriting on the QSaveFile, which throws away the partial temporary output. Then I let the source finish with finishAll and hand the complete pages to the Qt path. That path gets its own QSaveFile in a separate helper, writeThroughQt, and I keep the comment about why it exists there. The fallback is slower and needs the whole report, but it is rare, and the common path stays streaming. If the fallback's open fails, I skip painting and go straight to the shared commit helper. That helper reports the file's errorString, because the failed open leaves the file in an error state.

The old entry point taking const ReportPages& should stay, so callers with finished pages don't change. I don't want to copy the pages into FixedPages just to call the new overload. A small private adapter that holds a reference and reports itself as done does the job without copying. The error text "Не удалось записать файл \"%1\": %2" moves into one helper so both paths build the same message.

Other things to consider. more() may throw whatever the row source throws. I won't catch it here; an uncommitted QSaveFile is probably discarded on destruction, which leaves the target file untouched. The overload taking a ReportDefinition and a ReportDataSource probably ought to write through a LayoutFeed rather than laying everything out first, and that needs a look. The preview dialog's save action should probably pass its live source, so an unfinished preview can be saved without finishing first.

Tests should cover several cases. A fake source that releases pages a few at a time must produce a file with every page in order. A finished ReportPages must still write as before. A source where a page with a non-embeddable font appears only after some embeddable pages must fall back and yield a complete file with all pages, and it must not leave a truncated file behind. An unwritable path must give the formatted error message and return false.